Several default window behaviours differ from the platform's, as the keyboard-menu probes record. Pressing F10 while Alt is held still opens menu mode when the keys come up; it should not. Shift+F10 should ask the window for a context menu the way the keyboard does, with no pointer position, but nothing asks today. A move started from the system menu of a child drags the child, not its top-level window. The default handling of a cancel-mode notice leaves a window's mouse capture in place, while the platform's releases it. Programs relying on these behaviours misbehave.

KeyWentDown remembers Alt or F10 as the menu key on its first press (not on auto-repeat) and clears it for any other key. It never looks at the context bit, bit 29 of lp, so an F10 arriving while Alt is held is taken as a menu key like a bare F10. The probe's alt-f10-held case says that press opens nothing. I will read bit 29 into a withAlt flag and count F10 as the menu key only without it. Alt itself stays a menu key whatever the bit says, since Alt's own key-down carries that bit. Restructuring the condition as "is a menu key, then remember it unless repeating, else clear" keeps the repeat handling where it was. An Alt-held F10 now clears the key, so the following Alt release should open nothing either. A test should pin Alt down, F10 down and up, Alt up, with no menu mode entered.

Shift+F10 goes through WM_SYSKEYDOWN here. When wp is VK_F10 and GetKeyState(VK_SHIFT) is negative, I will send WM_CONTEXTMENU to the window itself, with the window's handle in wParam and MAKELPARAM(-1, -1) as the position. That is the keyboard form of the request, matching the probe's shift-f10 case. I send it rather than post it, because the context menu is asked for at the key, unlike the Alt+F4 close, which is posted. A test should record one WM_CONTEXTMENU with those arguments.

In SystemCommand, SC_KEYMENU already works on top, but SC_MOVE passes w to TrackMove. When the command reaches DefWindowProc from a child, the child gets dragged. Passing top fixes that. I still need to check that SC_SIZE and the other commands in that switch pick the right window.

DefWindowProcA has no WM_CANCELMODE case. The platform's default releases the capture if this window holds it, and I will do only that, checking GetCapture() == hwnd so that another window's capture is left alone. This probably matters to the new mouse tests about presses that end a menu and the capture they leave behind. I should check whether the menu code sends this message when it ends, and that these tests still expect the capture to stay where the press put it.